The game always takes over the screen at 800 x 600 full screen, and there is no way to run it in a normal window. That is awkward for debugging, for recording, and on setups where a mode switch misbehaves. An ordinary 800 x 600 window should be available as an option, while full screen stays the default.

Today runGame(argc, argv) does its start-up and then calls glfwOpenWindow(800, 600, …, 16, 0, GLFW_FULLSCREEN) with the mode fixed. If that call fails, or windowing is unavailable, it prints "Could not create window" and returns 1. The glfwOpenWindow wrapper already takes a mode argument. Only this one caller needs to choose. I'll add a trailing bool windowed that defaults to false, so existing calls keep full screen with no edits, and pick GLFW_WINDOW or GLFW_FULLSCREEN from it. I could pass the mode constant itself, but that would tie the header to the windowing library's names for the sake of one yes/no choice.

The header comment needs to explain the new parameter. It also needs to say that argc and argv go to glutInit. The wrapper's own comment should describe window mode as an ordinary width x height window that is not resizable. Wiring a command-line switch in the entry point probably follows, and I still need to check that. A test should confirm that the default still requests full screen, that windowed requests GLFW_WINDOW, and that the exit code is unchanged (1) when the window cannot be opened in either mode.